ShellState still carries fields that nothing reads: GPrintScale, PMOrientFlag, CurentWndON, BoundsSwFlag, SnapNum and NotchWndTitle. They are still written when a design is opened, created or changed, which makes them look meaningful. The dead state should go so the shell's real state is easy to follow.

Today DocumentFlow::newDesign, open and openFile each reset shell_.GPrintScale to 100.0 and shell_.PMOrientFlag to 0. MainWindow sets CurentWndON when the response window opens and clears it when the window closes. chooseResponse clears PMOrientFlag. openNotchSheet copies the notch set's title into NotchWndTitle. BoundsSwFlag and SnapNum sit in ShellState with no uses in the code I'm touching. As far as I can tell, none of these values is ever read, so they are only writes. I'll confirm that with a project-wide search before I delete the members. I'm removing them outright rather than commenting them as reserved. Keeping them would leave the misleading resets in three document entry points.

While I'm in ShellState I'll add a short comment to CheckForUpFlag, since that flag stays. One edge case: open() used to reset its fields before the path prompt, even if the user cancelled. That no longer matters once the fields are gone. Nothing observable should change, so the existing open/new/notch flows just need to build and behave as before.